On a fresh node, `quorix join` can register the node with the master and only afterwards find that it cannot write its local configuration. The directory for that file may not exist yet, the file may be unwritable, or the disk may be full. The node then doesn't know its cluster, and a second join is refused. The error gives no hint of what happened.

Join should create a missing configuration directory, with private permissions. It should find out before sending anything whether the file can be written. If saving still fails after the request went out, the error should say where the node stands and how to recover.

Today nodeJoin builds the outbox message, sends it and waits for the master according to the request flags. Only then does it call env.Config.Save on opts.Runner.ConfigPath, and a failure comes back as a bare systemError(e). Save writes through a temporary file beside the target and does not create a missing directory; the local config tests already expect a save into a missing directory to fail. On a fresh node whose configuration directory doesn't exist yet, the first join therefore registers the node and then fails to save. The node ends up in the cluster state with no local record of it, and the user only sees "failed to save config".

The order has to change. Before the message is built, join should ask the local config package to make sure the file can be written. I'll add PrepareSave(path) there, next to WriteFileAtomic. It creates only the last missing directory of the path, with mode 0700. Then it creates and removes a temporary file, following the same naming Save uses. To keep that naming identical, I'll pull the target, directory and temporary template computation out of WriteFileAtomic into a shared saveTarget helper, which also follows a symlink to its final target. A plain access() check on the directory would miss failures that only the temporary name hits, such as a 250-character file name whose ".name.tmp-XXXXXX" companion is too long. Writing the real config before sending is also wrong: a rejection or timeout would leave a file naming a cluster the node never joined. If PrepareSave fails, it removes any directory it made. Join wraps the error with "; the join request was not sent" and leaves the outbox untouched.

Preparing first does not cover everything, because the disk can fill between the check and the real save. For that case the save error should tell the user where the node stands and how to get back. If the master timeout is negative, join does not wait, so all it can claim is that the join request to the cluster was sent. Otherwise the node is registered. Either way the message says the local configuration was not saved and names the cause. It then tells the user to run "quorix leave --cluster X" and then "quorix join --cluster X" once the cause is mended. The cluster name comes from env.Config.Backend->ClusterId(), guarded for a missing backend.

Edge cases. PrepareSave must not touch an existing directory's mode or an existing file. It must not build whole directory chains: a missing grandparent should fail with the mkdir error. A path whose parent is a regular file should fail on open. Because the write is atomic, a failed save leaves the previous file content in place. The join tests check this by expecting the old kConfigC1 content.

In the join tests I want three things pinned down. First, with umask 022 and a configuration path under a directory that does not exist yet, join succeeds, the node appears in the state, the directory has mode 0700 and the file has mode 0600. Second, with the overlong name, join exits 1 with the "cannot write config" message ending in "file name too long; the join request was not sent". The outbox stays empty, the fake master sees nothing, and the directory is gone again.

Third, the after-send failure. I'll simulate a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 16 bytes, inside a scoped helper that restores both, and run Run(args) inside it. The run should exit 1 with the matching "registered" or "request was sent" prefix and the "file too large" tail containing the leave and join hints. The master must have received the request. I'll check both the default timeout and "--master-timeout -1".